Past participles of English verbs whose base form ends in "eed" (exceed, proceed) come out wrong: the inflector treats the trailing "ed" as an ending it already added and leaves "exceed" bare. It should give "exceeded" while still not doubling the ending on forms like "agreed".

RegularPastForm returns early whenever the part is a 'G' participle and its text already ends in "ed". The assumption is that the analyser has already applied the -ed. That breaks for verbs such as exceed, proceed and succeed, whose own spelling ends in "eed". Simply exempting any text ending in "eed" would not work, because "agreed" (from agree) also ends in "eed" and must stay as it is.

To tell the two apart, I compare the text with the part's dictionary form. I fetch it through GetPartText and strip a leading hyphen so hyphenated texts compare cleanly. I keep the early return unless the text ends in "eed" and equals that dictionary form. For "agreed" with dt=agree the two differ, so it stays "agreed". For "exceed" they probably match, so the -ed gets added. The tests should pin down both cases: "overschreden : exceed" gives "exceeded", and "ingestemd : agreed" with dt=agree stays "agreed". The existing "walked" case should keep passing.